The program decides whether a SQLite file is its own by looking at only a few identifying tables and columns. A test user opened two files from another program whose tables looked similar but also had columns and a table this program never creates, and both were accepted as ours. The program would then have added its tables and encrypted them on close. Any unrecognised table, column, view or trigger should make a file foreign. Files from older versions and interrupted first setups must still be recognised, and the refusal should state its cause.

Right now `sema_kimligi` counts the non-internal tables in `sqlite_master` and returns `Bos` when there are none. It then checks a small signature: `siniflar` must have `sinif_adi`, `ogrenciler` must have `okul_no` and `adi_soyadi`, and `salonlar` must have `salon_adi`. A table from that set with a missing column makes the file `Yabanci`. Anything beyond those columns is never looked at. The current test even expects a file with the three identity tables plus an unrelated `notlarim` table to be `Program`. That gap is how the two reported files got through. One has `siniflar(sinif_adi, butce)` plus an accounting table. The other has `siniflar`, `ogrenciler` and `salonlar` with different columns, plus the same accounting table.

I'll invert the check from "does it carry our signature" to "does it carry only what we could have created". The source of truth is the full list of tables this program creates, each with two column sets. One holds the columns present from creation. The other holds the columns a later version adds, which older files may not have. I could instead stamp files with an application id or version number, but files written by earlier versions carry no stamp, so the structure itself has to be the test.

The rules follow from there. Any view or trigger makes the file foreign, and so does any table not in the list or any column not in its two sets. A listed table that lacks a creation column is also foreign. A missing `siniflar` is foreign. When some of our tables are simply absent, the first setup probably stopped partway, and that is `Yarim`. SQLite names ignore case, so names are lowercased before comparing; a `SINIFLAR` table with upper-case columns must count the same as a lowercase one. Callers need to know why a file was rejected, so the function gets an optional `std::string*` out-parameter. It is filled only on the foreign path and left empty otherwise.

The test should pin the verdict and the exact reason text for each case. An empty file is `Bos`. A freshly prepared file is `Program`. A file with the older schema, lacking `unvan`, `ortak_sinav` and the detail table's `siniflar`, is `Program` both before and after preparation adds those columns. Two cases should be `Yarim`: a file with only `siniflar`, and the older schema with every table after `ogrenciler` dropped. Both user files should be foreign, reported as `siniflar.butce` and `siniflar.ogretmen`. So should a full schema plus one more table, a full schema with `dersler.kredi` added, a view, a trigger, and `ogrenciler` without its `id`. The older schema and the two user files belong in shared test fixtures so that startup tests can reuse them.

The stricter rule will break other tests. The backup tests grow the database by creating an `ekler` table, which now reads as foreign. Putting a large random value into `dagitim_ayarlari` instead keeps the schema ours. The empty-file expectation in the backup pruning test probably needs a fresh look too. The startup tests should also cover refusing the two user files and leaving them byte-for-byte unchanged.

Keeping the list in sync is the lasting cost. Any future table or added column has to go into the list, or files from that version will be called foreign. A comment next to the creation statements should say so.